Saving a large project gives no sign of how far writing the file has got, so the app looks stuck while it works. Writing a project's bytes should be able to report its progress as it goes, and existing callers that pass nothing should keep working unchanged.

Today `KeyedArchiver::archivedData(root)` makes a local archiver, records the root object through `recordObject` with `encodeBody<T>`, and returns `finish(...)`. `LpsProject::archivedData()` just forwards to it. At no point can a caller learn how far the work has come, because nothing is handed in to report to. I will give both entry points a `const WorkProgress&` parameter that defaults to `{}`, so current call sites still compile. The archiver stores it in a new `progress_` member and does not thread it through every call. Recording recurses through `recordObject` and the per-class encoders, and adding an argument to each of those would spread the change widely.

I still need to check that a default-constructed `WorkProgress` does nothing when told about progress, and that the project header sees the type, probably through the archiver header. The actual reporting from inside the recording code still has to be written. `writeProjectFile` may also want to pass a progress along, which needs a look. A test should pin down two things. First, the archived bytes are identical with and without a progress. Second, a supplied progress is told about the work as archiving proceeds.